The pixel-conversion test that checks our PNG output against libheif's own decode only exercises lossy images with 4:2:0 chroma. A lossy 4:4:4 image, a common layout, goes untested, so a regression in how we handle full-resolution chroma in lossy files could slip through unnoticed. The test should also cover a lossy 4:4:4 image alongside the existing cases.

The test in ConverterPixels loops over cases that pair a Pixels buffer with a bool lossless. It then sets image.chroma to "444" when lossless and "420" otherwise. Chroma is tied to the lossless flag, so the lossy path always runs at 4:2:0. There is no way to express "lossy but 4:4:4". I could add a third field for chroma next to lossless. But the lossless cases always use 444, so two independent fields would allow combinations nobody wants. A cleaner fix is to let the case carry a nullable chroma string. A value means lossy with that subsampling. nullptr means lossless. That gives image.lossless = !c.chroma, and image.chroma falls back to "444" when null. A short comment on the field records this meaning so the null case doesn't read as an accident.

The cases then become: gradient(301, 157) run twice, once at "420" and once at "444". The 10-bit gradient stays at "420", and every quadrants case becomes nullptr. Using the same odd-sized gradient for both chroma modes keeps the comparison fair and still stresses the odd-width and odd-height handling. The existing assertions, such as the bit-depth check and the comparison against libheif's decode, apply unchanged to the new case. They pin down that lossy 4:4:4 output matches the reference too.